The position table that indexes a game record's positions has to cope with long records. As it fills, it should grow with its contents so lookups stay quick. A position that repeats throughout a record must still come back in insertion order, and any one occurrence must still be removable. Removing a node that belongs to a different table must fail cleanly.

The existing PosTable test builds a small table. It checks that chains of equal keys stay ordered, that FindNode and FindAll see them, and that Remove returns -1 for a node the table does not hold. Nothing yet checks the table under real load. I suspect it keeps a bucket count that does not track how much it holds. If so, long chains build up as a record gets longer, and growth is the risky moment: rehashing can reverse or scatter a chain of equal keys, and a repeated position depends on that order.

I want the table to grow once its load passes a fixed maximum, moving each chain across in order. In the test, I insert 20000 spread-out keys, with one node of a single repeated key after every fourth of them, for 25000 in all. The test then checks four things. The bucket count is at least the count divided by the load limit. FindAll returns the repeated run exactly in insertion order. Removing the first, middle and last members of the run each returns 0. A node from the earlier small table is refused with -1, and the count ends at 24997.